A venue file with one Hoba over one Bexa still loads when joint 1 holds one of the Bexa's own steps, such as 7.5, even though that row offers only the allowed angles. The design now hangs this pair within the allowed angles, so the load should refuse the value, name it and its line, and leave the window as it was.

In the `rules::RowShows::AllowedAngle` case, `JointShownOtherwise` accepts an angle that matches `AllowedAngles.Angles[chosenAllowed]`. It also has a second way through: when `n1 == 1 && n2 == 1` and `IsStepOf(a, row.Element, index, angle)` holds, it returns nothing, and the angle is taken. That exception existed because the design of one cabinet of each model raised the Hoba-Bexa joint by the subwoofer's table. The design probably no longer does this, and the design-search cases now expect a one-over-one Hoba array to hold an allowed angle at its junction. So the exception only lets in hand-made values that the row cannot show. I will drop it so such an angle falls through to the error that lists the allowed entries. I will also reword the header comment on `TJointShown`, which still describes that design behaviour.

I keep the exemption for splay-list rows, where the angle matches one of the cabinet's own steps. Older files from the design of one Arvo or Rudd over one Bexa, which raised the joint by the Bexa's table, still hold such an index, and refusing them would break those files. I am rewording that comment to say so. A test should load MIXHobaBexa with one of each and splay angle 1 at 7.5. It should expect the refusal "not one of the allowed angles 3.75, 0, -3.75, -7.5" on that line, and check that the window state, including install mode, is unchanged.